Cutting part of a picture, or loading a horizontal band of one, misbehaves when the requested area lies wholly outside the picture or has no width or height: instead of nothing, the caller can get the entire picture back. For a sprite sheet this means every cell at once drawn where one was expected. Such requests should yield an empty (null) picture, while areas that only partly overhang the edge should still be clipped to what exists.

CutPicture currently scales the logical rectangle by the picture's device pixel ratio and passes it straight to QPixmap::copy. The toolkit treats an empty rectangle as "the whole picture". So a cut that is zero-sized, or that ends up with nothing left once clipped to the picture, returns the whole sheet rather than nothing. I intend to intersect the scaled rectangle with picture.rect() myself and return a null QPixmap when the result is empty. Only then do I call copy and restore the ratio. This keeps the existing clipping for partial overlaps and makes the empty cases explicit rather than relying on copy. The header comment, which still promises clipping "as QPixmap::copy does", needs rewording to state the null result.

LoadPictureBand probably has the same exposure wherever its rows fall past the bottom. I still need to check that it either reuses this cut or guards itself the same way. The test should pin both. On a 40×30 image, a band starting at row 30 or at 108 is null, and one starting at 27 with 5 rows is 40×3. A cut beside the image or of zero width is null, and one overhanging the corner is 5×5. I will save the image as both PNG and BMP, since band loading may decode formats differently. I will also check that the whole load has the image's size, so a null result means an empty cut rather than a failed load.